When an unfinished recording is recovered, the sound collected beside it in its own file is lost. Recovery only knows the ".avi.part" file, so a finished clip comes out silent or truncated. Recovery and the spool both need to find that sound file from the recording's name, and find the recording back from the sound file's name.

Today the unfinished-name helpers in this file only deal with the ".avi.part" suffix: encoding the prefix and reading it back. The audio spool writes its sound beside the unfinished file with a ".avi.sound" suffix instead. Recovery in finishOne then needs that path so it can merge the sound and unlink it when the video is discarded. Other code probably needs to map the other way, for example when cleaning up stray sound files. I add a pair of small functions built on one shared suffix swap. This keeps the naming rule in one place instead of ad-hoc string edits at each caller.

The swap works on a full path as well as a bare name, because only the tail is compared. When the name is shorter than the suffix, or does not end with it, the swap returns an empty string. The header contract depends on that. Callers that unlink or open the result get a harmless failure on an empty path. A test should pin down the round trip, a path with folders, a name that equals just the suffix, and wrong-suffix and too-short inputs returning empty.